Edits, deletions and confirmations of shift entries currently trust the journal's view of the row. If another workstation has already changed or deleted the entry, an edit overwrites it, a deletion removes whatever is there now, and the wrong day's hours get recounted. A confirmation also does not wait for a month being rebuilt or deleted. These cases should be refused with a clear "refresh the journal" message. Each operation should report its outcome and reason to the caller directly. Amounts checked against the monthly limit should match the stored prices exactly, not drift through floating point.

Right now `EntryStore::update` takes the day the caller says the entry had. It locks that day and the new one, then writes. `remove` takes the day from the caller too and deletes by id. Neither reads the stored row, so the caller's picture of the entry is the only one used. If someone else moved the entry to another day, I post the wrong day as emptied and leave the real one with stale hours. If someone deleted it, I update nothing and report success. `setConfirmation` runs a bare update outside any transaction and takes no day lock. Outcomes come back as an enum, with the message kept aside in `refusal_`, so a caller must read two things in the right order.

The fix is to take the row's real state inside the transaction. The day is only known from the row, though, and the lock protocol wants day locks before the row lock: a whole-month writer holds its month and then deletes rows. So I read the row unlocked, lock its day along with any extra days the caller needs, then read it again with a row lock. If the day changed between the two reads, I refuse as Stale rather than loop. `update`, `remove` and `setConfirmation` all go through this. For the first two, the caller now passes the entry as it saw it, not a day. A stored row that no longer matches is refused as changed; a missing row is refused as gone. The day that gets un-posted is the stored one, not the caller's guess. I could have just re-read the day without comparing the whole record, but then an edit would silently overwrite someone else's edit.

Comparing records needs care with the price. `cena` is a double, so I compare `priceText` of both sides, the same text the statements write. Reading a row back also needs care with `data`: depending on the driver it may come as a QDateTime, a QDate or text. For text I take the first ten characters as an ISO date.

For the limits, the old code multiplied a double quantity difference by the double price and compared the absolute value with `kMonthAmountMax`. The monthly total came back as a double as well. I'll compute the amount as a Decimal parsed from the stored price text, times `kol_vo - brak` widened to qint64. I'll also read the month sum as a Decimal through the Db. Both checks then go through one limit check in `limits`; whether that keeps the absolute-value comparison needs a look there.

The statement texts move into the shared sqltext catalogue, and `sql` becomes an alias for it. The store takes a `Db` instead of a connection name and uses its scalar and exec helpers. Results become `Result` values carrying a status and message. `insertAll` returns a per-record list plus a flag saying whether anything was stored. That replaces skipped indices and an optional reasons list, and it tells Duplicate apart from Invalid per row. Every caller of update, remove, insertAll and the old Outcome enum has to be reworked, and the import already moves to `Db`.

Tests should cover these cases:
- An update or remove of an id deleted meanwhile returns Stale with the "gone" message.
- An entry changed elsewhere (for example a different price that prints differently) returns Stale with the "changed" message.
- A move posts the stored day as emptied, whatever day the caller believed.
- A confirmation of a missing id is refused.
- A batch with `skipRefused` false and one refused row reports nothing stored and a Duplicate or Invalid status for that row.
- An amount sitting exactly on the monthly limit is judged the same way as the stored sum.